The write-back step of locating and the output chunk buffer go by terse names (loc_wb, databuf) that say little about what they do. Rename them so that a reader of the driver and the reset code can tell what each part is.

The driver includes "locate/loc_wb.h" and "output/databuf.h". Its reset routines call databuf_reset() from output_reset() and loc_wb_reset() from locate_reset(), which holds the locating engine's settings. The locate header declares loc_wb_state with its single mau_convert_mode. The output header defines a spilling store of address-ordered chunks. Neither name tells a reader that one writes located addresses back into sections and the other buffers chunks and spills them to a temporary file. I am renaming the files to locate/write_back and output/chunk_store, and the types, globals and DATABUF_* constants to match. The mgraph forward declaration becomes memory_graph.

This is a rename only. The behaviour stays the same: the mode still resets to its start-up value, and limits and join modes keep their values. In this file I only change the two includes and the two reset calls. I still need to search the project for any other user of databuf_*, loc_wb or mgraph, and for build lists that name the old files. The test that matters is that everything builds and the existing output and locate tests give the same results. A second run after reset should behave like the first.